When loading a unit to the controller, an answer that arrives only after the time-out has already restarted the load breaks the load. A controller that is busy with its card can cause this. The loader treats the late answer as a wrong one, so it stops and starts again. Each restart leaves another answer in flight, and the load goes round in circles (stop, start, a header, stop …) until the screen gives up. A late answer to the start, a header or the end should be ignored. The restarted load should then finish normally with the answers to its own requests.

Today each answer handler in the unit loader (StartAnswer, HeaderAnswer, EndAnswer, EndAnswerWithoutTransfer) checks whether the update is the control answer it awaits. For anything else it calls StartAgain or EndAgain. SentNotice reports kErrNotSent and returns KLX_Error when the update is not the notice. A time-out restarts the step, but the controller may still answer the earlier request. That answer arrives before the answer to the restarted request, so the loader takes it as wrong and restarts again. Every restart sends one more request whose answer will also land at the wrong moment, so the cycle never settles.

What I want is a plain check, written once as a const member. It should recognise an update that is a transceiver answer (para 1) to one of this load's own requests (kSubStart, kSubHeader, kSubEnd or the unit's Kind()) but not to the one awaited. Each handler returns KLX_Ok for such an update and keeps waiting. While the notice is awaited no answer is due yet, so there I pass -1. I prefer this to counting outstanding requests or discarding everything after a restart. It needs no extra state, and the time-out still restarts a step whose own answer never comes, so a real failure still ends in the limit rather than hanging. An answer of the awaited kind that is merely stale cannot be told apart and is taken as the answer. Because answers come in order, that is fine. Updates that are not transceiver answers, or that answer other things, still go down the old wrong-answer path.

The test must pin this down for each step: start, header and end. I'll make starts and headers take 1.5 s and delay the key under test to 6 s, so the late answer lands before the restart's own. Once the request has gone out, I restore the usual timing and run to the end. The expected result is kDone, with a trace where a single X (the restart) is followed by a clean A H0:48 U0.1 E. There should be no unexpected error text, the new unit index should be 1, and the database should match. The test should wait on the request appearing in the received messages rather than on a fixed delay.

I should also check the other loaders and screens that go through these handlers. Anything relying on the immediate StartAgain for a mismatched answer probably needs a look.